The engine test sources are not formatted consistently. Some lines run far past the column limit the rest of the code keeps to. Include lists are not in sorted order, with HeadlessEngineFixture.h placed ahead of EngineTestSupport.h. Short helpers are squeezed onto one line, and trailing comments are padded by hand. Please bring the test files into line with the project's formatting style so they can be reformatted automatically without noise. This keeps future reviews focused on real changes. No test behaviour should change.

In the edit-session test, the stderr expectation after quorvalen_engine_begin_processing_edit_session is built by concatenating strings inside EXPECT_EQ, and its wrapping runs over the limit. The EXPECT_NE comparing getReadPointer (0) of the copied and source cache entries is one long line. The two insertCacheEntry calls that create the empty and zero-rate entries are also single overlong lines. At the top of the file, HeadlessEngineFixture.h comes before EngineTestSupport.h, which breaks alphabetical order. The same patterns show up in the sibling test files. Those have long log-string expectations, one-line helpers like rmsOf and clampTo, an empty class body written as braces on separate lines, a stray blank line after protected:, and hand-aligned trailing comments.

The cause is that these files do not match what the formatter produces. I want to run the project's configured formatter over them rather than rewrap lines myself. The output should match what the tool produces, which means it stays stable under later automatic runs. Some of the results look a little odd, such as a lambda body pushed out under record (. I accept that, because the tool's rules win over taste. Hand-tuning those lines would just be undone the next time the formatter runs.

The edge case is reordering includes. I need to check that EngineTestSupport.h does not rely on something HeadlessEngineFixture.h pulls in first. If it does, the reorder breaks compilation, and the header would need its own includes. The string literals must stay byte-for-byte identical, including "[QUORVALEN EDIT 1.0.0] session ", the " opened for cache " text and the trailing newlines, because the tests compare exact log output. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.